Differential comparisons of fiscal receipts still fail when the printer's grand total changes width. The total is masked, but the padding before it moves with the number of digits, so two equal receipts compare as different. Also, a scenario chain that is left with one scenario after its predecessor is dropped stops there and that scenario never plays. Both should compare and play correctly, and captures kept from earlier runs should not be reused.

In `normalised`, the grand-total rule keeps "GRANDE TOTAL" plus all the spaces after it and replaces only the amount with `<total>`. The printer right-aligns the amount, so a larger running total means fewer spaces. The masked lines still differ by whitespace. I will keep only the label in the capture group, collapse the run of spaces into a single space and then write `<total>`. Widening the pattern is better than adding a separate whitespace rule, because it touches nothing else on the receipt. Since this changes how captures are normalised, `CaptureVersion` goes up to 10, and kept captures of the older harness are then dropped as the comment requires.

In `play`, when the first element of a segment's chain is dropped, the loop breaks if fewer than two scenarios remain. A lone remaining scenario is therefore never played. It should break only when the chain is empty. This probably matters for scenarios that now rely on a site setup such as the loyalty campaign. A test should cover a chain reduced to one scenario and check that it runs. It should also check that two receipts whose grand totals differ in digit count normalise to the same text.